When the program asks the CS1x who it is and that single question gets lost, for instance because a port has only just opened, the user is told after a second that the CS1x does not respond, even though it is connected and working. The program should ask once more before it gives up. The "does not respond" box should appear only when the repeated question also goes unanswered. A reply to the repeated question should greet the device as usual and end the wait.

Today an identity request starts the request timeout. Once the virtual clock reaches 1000 ms with no reply, the box "CS1x does not respond on selected MIDI-device!" appears. The request is sent only once, so a message lost on a freshly opened port or a busy driver is reported as a dead device. The integration tests around server restarts work around this by sending the request again themselves, up to three times, and even restart the server. A user gets no such retry. I would rather have the program repeat the identity request once after the first second of silence and let those tests simply wait for the greeting. Waiting longer would not help, because a lost message never gets an answer.

So the identity case has two phases. At one second the request goes out again and the timeout restarts. Only after the second wait, two seconds in total, does the box appear. There is exactly one repeat, never an endless loop. A reply arriving during the second wait must stop the timeout, so that nothing fires afterwards. A late greeting after the box still replaces its text, as it does now. Other pending requests probably keep their single wait; I need to check that their timeout texts and timings stay unchanged.

The receiver tests should pin this down on the virtual clock. With a silent synth, nothing is shown at 1999 ms, yet two messages have been sent, and the box appears at 2000 ms. In a second scenario nothing is delivered for the first 999 ms, then replies start arriving. After another 100 ms, exactly two requests have gone out, the box shows the "responding" text, and the request timeout is no longer running.